When I type the next answer ahead while a wrong answer is still shown, or while a give-up is being worked through, that typing is lost because the box is wiped afterwards. Only the judged text should go, and what I typed after it should stay. The game should also be playable by keyboard alone: Enter starts and restarts a play.

Today the answer box inherits QLineEdit's clear() unchanged, so any clear() during judging empties it completely. After a wrong answer the text stays up for a moment and is then cleared, and meanwhile the player may already have committed more characters, which go with it. A give-up by ESC behaves the same way. I want the box to remember the text being judged and, while a judgement runs, have clear() strip only that prefix, once. If the player has edited the judged text so the box no longer starts with it, the box is left untouched. Outside a judgement, clear() keeps emptying the box.

I hide clear() in AnswerBox and hold the judged text in a std::optional. Unset means no judgement is running. An empty string means the text has already been cleared, so a second clear() keeps the new typing. The callers in GameWindow bracket checkAnswer and GiveUp with beginJudging and endJudging. They hold the box through a QPointer, because the window may close during the judgement. cmdStart_Click also ends any judgement left over from before. For keyboard play, the buttons become autoDefault, Start gets the focus on load and after a finish, and the answer box gets it during the countdown. Tests should cover three cases: the typed-after text surviving a wrong answer, surviving a give-up, and an edited box being left alone. They should also cover Enter/Esc focus flow and a play run by the real timers.